Every run stamps its files with the time it started, but the item editor page and its month and day copies read the clock again when they are written. A run that crosses midnight or a month end can date the editor copies differently from the rest of its output, and the page's generated and created times can drift from the run's. The editor page's file names are also worked out apart from the list's other file names. The editor pages should carry the run's one time and use the list's agreed names.

Today Create_GenericHTML takes only a page name. It calls Now() itself, builds the text with BuildGenericHTML and writes to the three names from EditorPageFiles: the stem plus ".html", then the stem with the lower-case month, then the stem with the lower-case day. The stem comes from EditorPageStem and ends at the first full stop. Because it reads the clock on its own, the header time, the created time and the choice of dated copies belong to whenever this call happens, not to the run. That makes the output inconsistent near a date boundary and makes the writer impossible to test against a fixed time, which is why the current test has to call Now() a second time to guess the names.

I want the writer to take the list's file set and the run's time, and do nothing more than fill the text and write it. Naming belongs with the other names of the list: the editor page name and its copies come from the same ListFiles that NameListFiles builds from the list file and the run time. So EditorPageFiles leaves this file, and EditorPageStem probably moves next to that naming code, since EditorPageText still uses it. The text builder keeps its behaviour and becomes EditorPageText to match ViewerPageText, and the viewer writer moves to the same shape. Every caller of Create_GenericHTML still needs a look so that it passes the run's file set and time.

Failures stay quiet, because a page that cannot be built is tried again on a later run. A name with no full stop still gives an empty stem, so the files are ".html", "-oct.html" and "-fri.html". Tests should write at a fixed Friday in October and check home.html, home-oct.html and home-fri.html are identical and the only three files. They should also check that the page shows that fixed time in both places. An existing page is replaced, and a missing folder throws nothing and leaves the folder empty.